The every-kind-of-target test for file replacement checks content of regular files but never checks the permission bits of files the replacement newly creates. Newly made files should get ordinary "wb" permissions (0666 less umask), and the test should pin that down reliably regardless of the caller's umask.

Today the test loops over the directory after replacement. For entries that existed before, with a recorded mode and owner, it stats them and expects 0640 and file_owner. For other regular files it only compares read_file against new_bytes. So a file that the replacement creates from nothing (a name absent from the before map) could come out with any mode and the test would pass. I want to assert that such a file has 0644. That is what opening a file "wb" gives under a 022 umask, and it is the behavior a user would expect.

The mode depends on the process umask, which the test runner may set differently. So I set umask(022) at the start of the test, keep the previous value, and restore it at the end next to the existing SIGHUP restore. I stat the file and apply the 0644 check only when before.count(name) is zero. Files that already existed keep their own mode rules, and the content check still covers them.